Script functions that address an actor or an object by index have no shared way to resolve them. Each binding would have to pop the indices itself, walk the world, area, actor set and actor, and write its own error messages. What I want is one set of lookups for the environment, actor and object indices, plus an object-and-actor variant. They should report a failed step in one consistent message form and return an empty result rather than raising. Non-integer numbers such as NaN, infinity or out-of-range values must resolve nothing, not fall back to a default index.

Today this header only provides area-level helpers. GetAreaSafe reads envIndex, and templates like AreaText return nothing when the area is null. Object bindings need three indices read in reverse order: obIndex, then actIndex, then envIndex, because the last argument is on top. I'll declare a small ScriptAddressC that holds the indices read, so callers can quote them in their own messages. I'll declare GetActorSafe, GetObjectSafe and GetObjectActorPairSafe over it. The implementation shares one walk in ResolveActor and ResolveObject. When a step finds nothing, it reports " area/actor/object accessed was not valid in call to: " with the caller and the indices, and returns a null handle or reference.

The subtle case is PopInteger. If the read fails, the index keeps its old value, 0, and that would quietly address area 0 or actor 0. So I check first whether the number on top can't be narrowed through a float into the int range. If so, that step fails at once, after the reader's own report. A negative envIndex wraps to a uint32 id beyond every area, and the world reports it as missing. The object reference points into the actor's list, so I document that it lasts only until the next append. The pair variant fills `actor` only on success. I'll move the real-area fixture into a shared AreaWorldTest so resolver tests can reuse it. Those tests should pin each failure message, the NaN and out-of-range cases, and that `actor` is left untouched on failure.